The plug-in fuzzer always drives a host that grants every request. Because of that, the plug-in's handling of failed host calls is never exercised: failed object creation, property access, list appends, buffer resizes and locks, and codec queries. The fuzz input should be able to make the host refuse some of these requests, so that those error paths get covered. The seed corpus should include a starting case for it.

The harness dispatches on a `korvadin_fuzz` op byte. Its latest op, `opPortableLoops`, only toggles the library's loops, so nothing lets the input make the host say no. The host object `h` apparently accepts an interceptor over trace entries that can return an error code in place of the normal reply, and that hook is the natural place. I'll add `opHostRefusals` to the enum before `opCount`. It reads one byte as a bitmask over a fixed table of refusable message kinds (`msgCreateObject` through `msgCodecQueryValue`) and a period of 1 to 5 from `m_in.pick(4)` plus one. Every period-th matching request then gets `errFailed`. The counter lives in the mutable lambda capture, so it persists across calls.

I leave reference counts and unlocks out on purpose. Refusing them makes the protocol fail fatally and would only produce noise. Setting the op a second time replaces the interceptor, which I should double-check in `setInterceptor`. A period of 1 refuses everything in the chosen kinds. The seed `{opHostRefusals, 0x20, 1}` sets bit 5, `msgBufferLock`. It probably gives a period of 2, though that depends on how `pick` maps the byte 1. A test should confirm that render run completes without crashing and that the refused locks actually come back as failures.